When the content fetcher is given a URL whose destination can never take the file, it still asks the server and downloads the file before failing. That happens when a name is too long for the file system, or when a file or folder sits where the path needs the other kind. Those fetches should fail at once with a clear reason, and nothing on disk should change. Callers also need a way to cancel one fetch without cancelling every fetch, with any partial file removed.

Today getContent() works out the destination and then downloads into a temporary file. The only check made along the way is the walk that refuses a symbolic link on the path. A name longer than the file system allows, a regular file where a folder has to be, or a folder where the file has to go only shows up when saving. By then the whole body has been fetched. So I want a read-only pre-check that runs before the request. It opens each folder below the given one with no-follow semantics and measures each name against fpathconf(_PC_NAME_MAX) of the folder above it, falling back to NAME_MAX. Once a name is missing, the names below it are only measured, since nothing exists there to inspect. If an entry changes between the stat and the open, I treat it as missing and leave the real reason to the saving walk. Making folders during the check would leave debris when the fetch fails, so it must not make anything.

For cancellation, the only control now is cancelAll(), which is meant for quitting the application. I plan to add an optional shared DownloadCancellation to getContent(). The fetcher passes it on to DownloadSession::download(), so that a set flag either keeps the transfer from starting or stops it, after which the partial file is removed. The cancellation is shared_ptr because the fetch outlives the call. Tests should pin down three things: a file name exactly at the limit saves while one byte longer fails, a too-long missing folder fails, and entries in the way fail without being touched, all with no request made.